The preview command in the plugin form builds the script's bytes and formats the row error itself. It repeats what the document's save already does. Preview and save should share one path, so they always show the same bytes and report the same refusal message for a character the encoding cannot hold.

Today Command2_Click takes the rows from ListView1. It calls SaveOpen::buildScriptBytes on their lines and source, checks saved.ok(), and otherwise builds the message with saved.rowMessage. ScriptDocument::saveAs carries the same logic through its own bytes() helper. Two copies of the error formatting can drift apart. I am also changing buildScriptBytes to return a bool and fill a SaveText and an error string, and dropping the error field from the result. Because of that, every caller has to change anyway.

I'll make ScriptDocument::bytes take the SaveText and an error string. On failure it wraps the message with rowMessage. The preview will then call m_document->bytes and decode with m_document->source(). I still need to check that m_document and ListView1 hold the same rows and source. The tests, fuzzers and benchmarks move to the new signature. A test should confirm that preview shows the error on an unencodable character, and shows the same text as a saved file otherwise.